The BLE link never drops for inactivity while the app periodically polls the device. Any incoming packet, including poll replies, keeps the link alive, so an idle connection stays open indefinitely. Real traffic should keep it open, and polling should not.

Right now setBackend wires BLEBackend::packetReceived straight to m_inactivity's start(). Every packet the backend delivers restarts the inactivity timer, whatever request it belongs to. Status polls therefore count as activity, and onInactive never fires while polling runs. Outgoing writes don't restart the timer at all. Only the request manager knows whether the current request is a poll, so the decision belongs there. It should emit an activity signal on send and on each received packet, but only when the current request is not a poll. Poll requests get marked through new creation helpers. Packets that arrive with no current request are dropped before any activity is emitted, so they no longer restart the timer.

In the constructor of BLEService I'll connect to that activity signal. I'll restart the timer only when m_link is Ready or Authenticating, so a stray signal during connecting or after a disconnect can't arm it. I'll remove the direct packetReceived connection so poll replies don't count. Callers that poll probably need to switch to the poll variants; that needs a look. Tests should check three things. Repeated poll requests let onInactive fire. A normal telegram send or reply restarts the timer. Activity in other link states has no effect.